On the screen, a report line wider than the screen wraps onto several rows, but the line counter counts it as one line. Pages then overflow and the page pause comes too late, so rows scroll off before the user can read them. Counting should follow the rows the screen actually uses.

Today lineEnded simply adds one to lines_ for every ended line, whatever its length. On the screen, a long line wraps at the last column and takes more rows, so a page of wide lines runs past linesPerPage. I'll track the column the current line has reached with a screenColumn_ member. It follows the bytes only when layout_.screen is set. Carriage return and line feed reset it, backspace steps it back without going below zero, and printable bytes advance it, while control codes do not. At the line's end I count 1 + (column − 1) / kColumns rows. That way a line that exactly fills the row takes one row, not two, and an empty line still counts one.

The line end itself must not be fed through this tracking, and neither should the extra copy that text() makes when it gathers pieces. So I'm splitting the raw channel write into send(), with followScreenColumn separate. line() will follow only the body and send the body and line end together in gathered_. endLine sends the line end directly. Tests should check that lines of kColumns, kColumns+1 and 2·kColumns characters count 1, 2 and 2 rows, that backspaces and control codes are handled correctly, and that nothing changes for paper or file output.